During brave and cautious reasoning, each answer set's exclusion nogood is learned and kept forever, and it is never thinned away. Over many answer sets these nogoods pile up. Each one names a narrowing set of query instances, and each new one makes the older ones redundant. They waste memory and propagation time. An exclusion that a newer one makes redundant should stop being kept.

Today learnExclusion sorts the literals, drops the ones fixed at the root, orders the rest for watching, and calls core.addLearnedNogood(exclusion, true). Every exclusion stays in the store for good. In brave and cautious reasoning the instances left shrink from one answer set to the next, so the new exclusion's literals are usually a subset of the previous one's. A nogood over a subset subsumes its superset, so only the newest needs to propagate. I keep lastExclusion, which holds the previous exclusion's literals in literal order. After filtering I check std::includes against it. Then I hand the nogood to a core call that retires the last exclusion when subsumption holds. The store's new retire drops the watches and the learned bookkeeping. Comparing only with the last exclusion, not the whole store, keeps the check cheap.

I reset lastExclusion in startRun so that no stale nogood is retired after a new run starts. The watch sort now reads positions once into an exclusionOrder scratch vector, because the nogood may name most atoms of the program. Tests should show that retired nogoods infer nothing and that compaction keeps the surviving nogoods intact.